When the database server can't be used, the error message repeats the client library's text as is. That text can run over several indented lines and end in its own punctuation, so the dialog shows line breaks, stray indentation and doubled stops. The reason should read as one clean sentence inside the message.

Right now `serverUnusable` drops the server's text into the "%1." slot of the message. The only cleanup is chopping a single trailing period. The client library often gives multi-line text with leading indentation, and sometimes a question mark at the end. So the message ends up with embedded newlines and spacing, or with "?." and similar. Handling only the final period can't fix this, because the problem spreads over the whole string.

I'll add a small helper that splits on newlines and skips empty lines. It simplifies each line to collapse the whitespace, then joins the lines. A join uses a space when the previous part already ends in `.`, `?`, `!` or `:`, and ". " otherwise, so separate lines become separate clauses. Finally it strips any trailing `.` or `?`, since the template supplies its own period. Tests should cover:
- one-line text with and without a final period
- multi-line indented text, checking the joins
- lines that are only whitespace, which should be skipped
- a trailing question mark, which should be removed